When a second copy starts for an instance that is already running and is asked to call the running copy to the front, it always reports "which was called to the front". It says this even when the call never got through, for example because the running copy's socket was removed from the lock folder. The message should say truthfully whether the running copy answered, so users are not misled about why nothing came forward.

Today `InstanceClaims::claim`, on finding the lock held and `call` set, opens a QLocalSocket to the path's ".socket", waits up to 2000 ms for the connection and disconnects. It ignores the result: the printed text depends only on `call`. I want the connection attempt to report success, and the message to pick between ", which was called to the front" and ", which did not answer the call". I am also moving the listening and calling side off QLocalServer/QLocalSocket into a small helper of our own. Probably the motive is to drop that Qt dependency here, as other code is moving GIO to calls loaded at run time. Either way, the caller only needs a yes or no from the call. The claim's destructor must still close the socket before releasing the lock. A stale socket left by a crashed copy must still be replaced when we take the lock.

In the test, after the existing "called to the front" check, I delete the socket file. I rebuild its name the way the claim path does: the user lock folder, then "quorvanta-", then the first 16 hex digits of the SHA-256 of the canonical folder path, then "-3.socket". I assert that the removal succeeded. Then I claim instance 3 again with call set and compare the exact stderr line. Separately, the icon test should wait with TRY_VERIFY until the window icon is non-null, probably because it may no longer be set synchronously.